The Options dialog has no way to pick which instruments the player uses. Users want to choose an installed SoundFont, or any .sf2/.sf3 file, and have its instruments imported once, so the next song plays with them. They also want to be able to keep the current set.

At present TOptionsDialogModel only holds a copy of TOptions that ok() commits. It has nothing that records a one-off action to run after OK. A SoundFont choice is not an option that persists in TOptions. It is a request to import a set of instruments, and that import then sets the patch and sample directories. So I give the model a separate string, font, with chooseFont and chosenFont. An empty string means keep the current instruments. I keep it in the UI-independent model, next to the caption and hint texts, so the Qt form only forwards the combo box choice.

After OK, runOptionsDialog still calls optionsChanged and then starts an import only if chosenFont() is not empty. Cancel must import nothing. The "Other..." entry needs care: if the file dialog is dismissed, the combo box should go back to the previous selection and leave the chosen font unchanged. The test should pick a font, press OK, and wait for the import to finish. It should then check that patchDirectory points at the imported set and that the files exist.